Every stroke a drawing tool makes, even a small line or a short pen dab, re-clears both black and white probe bitmaps across the whole image. It then composites every pixel of the picture. On large images this makes drawing feel slow. The work should be limited to the pixels a stroke can actually reach, and the result must stay the same as a full pass.

Today CompositeEdit walks every row and column of Picture, reading OnBlack and OnWhite and writing Edited for each pixel. Pixels the edit does not cover keep their colour and alpha, so outside the stroke's reach this pass produces nothing new. The callers already know a bounding box: the shape tool knows its points and pen width, and the erase path keeps the probe area the last stroke could reach. So I give CompositeEdit an optional rectangle pointer that defaults to nullptr, which keeps every existing caller on the whole-picture behaviour. I pass a pointer rather than a reference so that "no area" needs no sentinel rectangle. The rectangle is inclusive, matching how the probe area is stored.

The edge cases are in the clipping. Left and Top are raised to at least 0, and Right and Bottom are lowered to at most Width-1 and Height-1. A box that lies wholly outside the picture, or the empty {0,0,-1,-1} default, gives Left > Right or Top > Bottom, so both loops simply skip. Each row pointer must start at 4 * Left bytes into its scan line, since the pixels are pf32bit. The header comment needs a line explaining Area. A test should check that composing with an area that covers the stroke gives the same result as a full pass, and that pixels outside the area are left untouched. It should also cover areas that hang partly or wholly off the image.